The monitor subcommand needs a `--duration` option that accepts the same forms the station command already understands ("90", "90s", "15m", "2h"). Today that parsing is private to the station command. Both commands should interpret durations identically, with the same limits.

The station command keeps `ParseDuration` in its anonymous namespace. It reads a whole number with `from_chars` and rejects anything below 1 or above 366 × 86400. A missing unit or "s" means seconds. "m" and "h" are scaled by 60 and 3600, and the amount is rejected if it would pass that 366-day cap after scaling. Any other suffix yields nothing. Monitor stores `duration_` as text and `seconds_` as a number, so it needs exactly this conversion. A second copy would drift, so I am moving the function into a small shared cli header and source with the same name and behaviour, and the station file will include it. The first two lines of the comment above the function talk about standard output and discovery, not durations, so they go.

The station command's `<charconv>`, `<optional>` and `<string_view>` includes may no longer be needed there; that still needs a look, and the build files need the new source added. Tests should pin the boundaries: "0", "-5", "90 s", "1d" and leading spaces are rejected. 31622400 seconds, "527040m" and "8784h" are accepted, and one more unit in each form is refused.